The VL3 mode dialog shows its mode checkboxes with only the display's short captions and no explanation. Hovering a visible box should say which mode bit it is, its value, and that the device defines its meaning, matching the hover help elsewhere in the program.

Right now the frmVL3Mode constructor loops over kBoxes. For each box it sets the object name, the checked state and the visibility from the shown flag. Shown boxes are also placed and stacked downward. Nothing gives a hint, so a user sees a caption and has no idea what it stands for. The T7 dialog is getting a tip string for every mode bit. Here, though, only the shown boxes need one, and every tip reads the same, so I'd build it from the caption and value instead of adding a field to the table.

The tooltip is set only when kBoxes[i].shown is true, so hidden boxes keep an empty tooltip. The bit number comes from value: 2 when it is 4, 3 otherwise. That is only right if every shown entry has value 4 or 8, so I need to check kBoxes before trusting it. The wording avoids claiming what the bit does, because that belongs to the device. A test should check the exact tooltip on each visible box and an empty tooltip on each hidden box.